The renderer still ships two back ends: the compound scan converter, which is the default, and an older QPainter one kept only for comparison. Every caller, test and benchmark has to carry a choice between them, and the layer tests and benchmarks run twice. The QPainter path should go, leaving the compound converter as the only back end, with no kind to pick.

Today `Renderer` takes a `RendererKind` and picks `makePainterBackend()` or `makeCompoundBackend()` from it. It stores the kind in `kind_` and exposes it through `kind()`. The layer-movie tests loop over both kinds, and so do the drawLayers check and the benchmarks. The benchmarks encode the kind as a second range argument and put "compound"/"painter" into their labels. None of that is worth keeping once the painter path has no role. I could leave the enum with a single value, but that keeps a parameter that means nothing. So I'd rather give `Renderer` a plain default constructor that always builds the compound back end, and delete `RendererKind`, `kind()` and the `makePainterBackend` declaration. The header comment should no longer speak of two back ends.

`RenderContext::movie` ("fonts are looked up here") also goes. Its field is dropped, and the one setter in the layer tests has to go with it. Anything else still reading `ctx.movie` needs a look, probably the painter code that is going away. Callers to adjust: `Played`, which becomes an explicit single-argument constructor; the drawLayers helper; and the benchmarks, whose `ArgsProduct` shrinks to the quality range alone and whose label becomes just the quality name. The tests should still pin the multiply/screen equations and the alpha/erase results on the compound renderer alone, with the same tolerances.